Checking that a command which fails or is cancelled leaves the data folder untouched currently works only inside one test fixture. The filter command test only compares filter.dat, so a stray write to any other file goes unnoticed. Every test should be able to snapshot the whole data folder and compare it, from a shared test support helper.

Today one fixture has a const member, data_files, that walks data() with a directory_iterator. It skips ferrovane.lock and anything that is not a regular file, and maps each file name to its bytes via read_file. The filter command test cannot reach that member, so it compares only filter.dat before and after Escape. A cancel that rewrote any other file would still pass. I'll move the walk into the shared header that already holds read_file and write_file, as a free inline function taking the folder path. It needs std::map there, so I add that include. The fixture's member becomes a one-line forwarder to data(), and that test file probably drops its filesystem include.

The lock stays excluded because its state is not part of what a command writes. The filter test then takes the snapshot after SaveState and compares it after the cancelled EditFilter, so any changed, added or removed data file fails the test.